Dragging a file onto a text field should never paste the file's path or URL as text. The main window's function field already follows this rule, but the About dialog's text box is a stock Qt editor and probably does not. Every text field in the app should handle file drags the same way.

Today the main window decides what a file drag means. `TMW::answerFileDrag` asks `mwdrop::OpenAction` for a copy, else a link, never a move, and `EFFonction` is a bare `QPlainTextEdit`. In `TAboutDlg`, `EFAbout` is a plain `QTextEdit` with nothing of its own for file drags. Unless it is read-only, which I still need to check, Qt's default is to take a dropped URL list as text and insert it. So the rule holds only where the main window enforces it. I would rather not copy drag overrides into each dialog. Instead I want `platform::PlainTextArea` and `platform::RichTextArea` wrappers that carry the rule themselves. I also want to move the copy-else-link choice into `platform::FileDropAction`, so the window and the wrappers share one definition, and drop `mwdrop::OpenAction` from its header.

`EFFonction` must still accept typed and dragged plain text. `setLineWrapMode` and the scroll-bar calls must keep working, so the wrappers have to stay subclasses of the Qt editors. The test helpers `dragOnto`, `fileDrag` and `textDrag` move into a shared support header as `dnd::` so dialog tests can use them. Those tests should pin down that a file drag onto `EFAbout` leaves its text unchanged. The existing window tests should still show that a Move offer is answered with Copy or Link, and that nothing is pasted.